The trace describer keeps its own lists of names for call states, device states, answered requests, link states, hands-free requests and audio states. These lists repeat what the protocol enums already define, and nothing ties the two together. It also decides which call states carry a caller number by comparing raw values. If an enum changes, the trace text can silently drift or name the wrong state. I want the descriptions to take their names from the same place the codes are defined, and to print exactly the same text as today for every known and unknown value.

Today the describer holds private arrays of C strings, such as kCallStates, kDeviceStates and kAnswered. A template Pick indexes into one of them by the byte from the report. When the index is past the end it returns "sub-code " followed by the number. The arrays are ordered by position, so they only stay right while each enum's values run from 0 without gaps and in the same order. DescribeCallStatus also hard-codes that states 1 and 4 carry a number, meaning IncomingCall and ActiveCallWithWaiting, and it reads that number from byte 5 with the length in byte 4.

The root problem is that every code now has two definitions, the enum and the describer's table, kept in step by hand. The protocol headers are moving to X-macro lists. Each entry there gives the enumerator, its value and its trace name, and expands both into the enum and into a constexpr CodeName table. Examples are kDeviceStateNames, kAnsweredRequestNames, kHfRequestNames, kLinkStateNames and kAudioStateNames. Call state names move into a common call_state header, along with a predicate, CallStateCarriesNumber. With the names in place, the describer should stop owning any strings and just look them up.

I could keep the arrays and add static_asserts on their sizes. That would only check the count, not the order or the spelling, and the duplication would remain. I could instead switch on each enum and return literals, but that is more duplication. Looking up a table built from the same macro as the enum removes the drift entirely. So Pick becomes a thin wrapper taking a std::span<const CodeName> and forwarding to NameOfCode. I keep the wrapper rather than calling NameOfCode at every site so the call sites stay short and uniform. The number check becomes CallStateCarriesNumber(r[2]), which has to be true for exactly IncomingCall and ActiveCallWithWaiting.

The main edge case is an unknown value. The old code printed "sub-code N", and existing traces or tests may depend on that. I still need to check that NameOfCode produces the same fallback text, or else reproduce it. NameOfCode probably matches on the value rather than the position, which would make gaps harmless. The audio table keeps "state 0" for value 0, and the device table keeps "(sync)" for 0, so those strings are unchanged. DongleState gains NotReported = 5 outside the macro list. Because it is not in kLinkStateNames, a report carrying 5 should still fall back rather than print a name.

Other places have to change too. The includes change: iterator goes and span comes in, and call_state.h is needed for the call names. The host-command header must include code_name.h so its tables compile. The phone side stops hand-computing the answered sub-code as the request minus HfMemoryDial and returns an AnsweredRequest instead. A memory dial maps to AnsweredMemoryDial, and any other request maps to AnsweredLastNumberRedial. The phone side also drops its own call-state text table and GetCallStateText. I need to check where callers of GetCallStateText are and what they use now. Anything else that indexed the old arrays needs a look.

Tests should pin the exact output for every value of each table. That includes "CallStatus IncomingCall" followed by the quoted number, and the memory-dial location after "HandsFreeRequest HfMemoryDial". They should also pin the fallback text for a value one past each table, and for link state 5. Finally, a test should confirm that call states other than incoming and waiting print no number.